When an input path names a folder or another non-file (such as a mask path pointing at a directory), the file opens and reads as empty data instead of failing. Readers should refuse such paths up front with a clear message naming what the path is.

Today a reader such as the Mask constructor checks the path string (for a NUL, for instance) and then hands it straight to the opening code. A directory opens without complaint on this kind of system and yields no data, so the user gets a confusing downstream result rather than a direct error. I want a shared helper, check_input_file, that stats the path and throws with a label-prefixed message saying whether the path is a folder, a block device, a socket or some other special file. Regular files, FIFOs and character devices all pass, because pipes and terminals are legitimate streams.

If stat fails, I return silently. A missing file is left to the reader's own open, which already reports it, so messages stay consistent. The helper needs a declaration in the internal header, and the Mask constructor calls it before taking fits_mutex. Other readers probably need the same call and still need a look. Tests should pin down the exact message for a folder, and should show that a missing path still gets the usual open error.